The voxel grid keeps its per-voxel records, hash table and sorted order in ordinary heap vectors, and sorting builds more of them as scratch. The rest of our bulk data already goes through the project's bulk memory, which takes huge pages for large blocks and lets a reservation cost only address space. The grid does not, and every sort also zero-fills buffers that are overwritten straight away. On large clouds this adds page faults and wasted writes. Voxel storage and sort scratch should use bulk memory and skip needless zeroing, with identical results.

Today `records_`, `table_` and `order_` are `std::vector`s. The constructor builds `table_` with 1024 zeros, then, when capacity is under `most_voxels`, reserves `records_` for the whole capacity and reassigns `table_` at a larger power of two. That is two allocations and two fills for the table. `sort()` calls `order_.resize(voxels_)`, and the radix path makes `items` and the radix buffer `other` as value-initialised vectors. Every slot gets zeroed and then overwritten. For millions of voxels that is pure page-touching cost, and none of it gets huge pages.

The header now gives a `BulkArray<T>` for trivially copyable data. It offers `reserve` (address space only), `resize` with a fill value, and `resize_for_overwrite`, which leaves new elements unset. I will switch the three members and the scratch arrays to it. That is better than keeping vectors with a custom allocator. The default-init allocator trick would still leave the huge-page and lazy-reserve behaviour to malloc, and the bulk type already exists for this. In the constructor I compute `cells` first, starting at 1024 and doubling while under `2 * capacity` and under `1 << 22`, then `table_.resize(cells, 0)` once.

The table must stay zeroed, since 0 marks an empty cell. So `rehash` and the constructor use `resize` with 0, never the overwrite form. `order_`, `items` and `other` can use `resize_for_overwrite` only if every element is written before it is read. I need to check that the comparison path of `sort()` fills `order_` completely before `std::sort`, and that the radix path writes every slot of `order_` from `items`. The radix loop already writes `items` for each slot, and each pass fills `other` fully through the `starts` offsets. `BulkArray` has no `push_back`, `insert` or `assign`. So every other use of `records_` and `order_` elsewhere in the file, such as appending records and draining, still needs a look to make sure it compiles and writes what it reserves.

Tests should pin down the following. Sorted order is the same on both the radix and comparison paths. Lookups still work across a rehash, so empty cells read as zero. `capacity == most_voxels` skips the reserve and keeps a 1024-cell table, and a capacity of 0 still throws `std::invalid_argument`. Sorting an empty grid returns early with an empty order.